parafold-cli flushes an earlier output to disk before replacing it, so a crash right after the replace cannot lose both versions. But an output that appears at the output path while a conversion is running, whether saved by another conversion or by a user, seems to be replaced without that flush and is left exposed to the same loss. Whether something stands at the output path should be judged at the moment of the replace, not earlier. A test should show that an output saved mid-run is flushed before it is overwritten, and that the conversion's result ends up in its place.

The existing test helper `FlushesAndRenames` does everything in one step. It runs parafold-cli on a source under strace, logging to a file, and returns early with `why` set when strace cannot run. It then reads the log and reduces each line to the call name, so the earlier test can expect `ElementsAre("flush", "rename")` when an earlier output is replaced and `ElementsAre("rename")` when none exists. That covers an output that is already there before the run. It cannot cover an output that arrives during the run, because the helper runs the CLI to completion with no point at which I can step in.

The need is behavioural. The flush has to depend on what stands at the output path at the replace itself. If the check happens once at startup, an output saved while the conversion is still reading gets renamed over with no flush, and a crash at that moment could lose it. To test this, I have to start the CLI, wait until it is committed to the run, put a file at the output path, and only then let it finish.

So I split the helper. `Traced(log)` returns the `test::ChildSetup` runner prefix: env disabling LeakSanitizer, then strace with `-f -qq -o log` and the trace filter. `FlushesAndRenamesIn(log)` only parses a log. `FlushesAndRenames` stays as the composition the older test uses, returning `{}` with `why` on failure. The new test can then build a `Cli` with `Traced(...)` and run it asynchronously, rather than through a second copy of the strace command line. I also add `syncfs` to the trace set, since a flush done that way should count too. I still need to check that the parsing loop maps `syncfs` onto "flush" the way it maps the other flush calls.

For timing, I make the source a FIFO. The CLI cannot finish until the writer closes, so anything written in the meantime is certainly mid-run. `test::FeedFifo` feeds 1 << 20 bytes and returns the write end, or a negative value if the CLI never read. I assert on that value so the test cannot hang silently. While the FIFO is still open I write "saved meanwhile" to `paper_lines_removed.txt`, then close the FIFO and `Wait()`. Before any of this, a probe conversion of a small file checks that strace works here, and the test skips with `why` if it does not. That keeps it from failing on systems without strace or ptrace.

The test should pin down three things. The run exits 0. The trace for that run is exactly one flush followed by one rename. The final output is the conversion's result, not the file saved meanwhile. I check the last point by size against `test::JoinFilePlainly(test::TextOfSize(1 << 20)).size()`, which is why the test now includes `reference_join.h`. This assumes `TextOfSize` yields the same text that `FeedFifo` writes, which I should confirm there. Comparing sizes avoids holding a megabyte twice in a string comparison, and the size still clearly distinguishes the result from "saved meanwhile".

On the production side, the existence check has to move into the replace path, or more likely be repeated there. I should also confirm that `mkfifo` and `close` have their headers included in this test file.